When the hosts file is saved through the write helper, it does not come out as it went in. The helper forces the file to mode 0644, the file takes the helper's owner instead of keeping its own, and a symlink at the hosts path is probably replaced by a plain file. A system that keeps `/etc/hosts` as a link, or gives it a deliberate mode or owner, is quietly changed on every save. Saving through the helper should change only the bytes, exactly as saving does when the program itself runs as root.

Today `write_hosts` reads the caller's staged file with `read_callers_file`. It then calls `replace_file_or_copy_into` on `targets.hosts_file` with a fixed mode of 0644 and follows that with a `chmod` to 0644. The comment there says this is because a copy into a bind-mounted file would otherwise keep the file's old mode. So the helper deliberately throws away whatever mode the file had. A rename-based replace also most likely leaves a regular file where a link stood, owned by whoever runs the helper. None of that matches how the program writes the file when it runs as root.

There is already a root-privileged hosts access, `make_linux_hosts_access` with `HostsPrivilege::Root`. It is what handles the file in that case. I'll make the helper go through it rather than teach `replace_file_or_copy_into` to stat, follow links and chown afterwards. Adding that here would be a second copy of the rules that could drift from the first. I build a `LinuxHostsPaths` from the targets and read the current file with `read_hosts_file_in_pieces`, accepting every piece. Then I pass both the new bytes and that read to `write_hosts_file`. Because of that read, a change to the file made after the caller checked it is still noticed up to the rename. The access needs a `ProcessRunner`, so `write_hosts` now takes the runner and `run_hosts_write_helper` passes its own.

Edge cases to cover are a link at the hosts path, where the file behind the link is what gets written and the link stays; a mode other than 0644; and a file owned by someone else. A staged file must not be left next to the real file or next to the link. The helper should still start no processes, so the root access path must not need the runner for a plain write. That needs a quick look.

The existing test now has to expect the fixture's own mode, 0600, instead of 0644. A new table-driven test covers three cases: a 0640 file, a link to a 0644 file, and a file chowned to nobody (65534), which runs only as root. For each, it checks that the link is still a link and the bytes are new. It also checks that the mode and the uid and gid are unchanged, that neither staged path exists, and that `runner.calls()` is empty.